In a build with AddressSanitizer or ThreadSanitizer, a crash of a process that has the crash report installed no longer shows the sanitizer's own diagnostic. Our fault handler writes its report and then ends the process through the signal's default action, so the sanitizer's handler, installed before ours, never runs. We want the report still written and the sanitizer's output still printed, with the exit the sanitizer normally gives, so sanitizer runs stay useful for finding where a fault happened.

Today on_fault saves errno, builds the exception record, calls the slot callback and ZV_ExceptionFilter, and then always installs SIG_DFL for the signal. It relies on the signal's default action to end the process once the handler returns. The module already stores the handler each fault signal had before, in g_previous with index matching kFaultSignals, and that stored handler is never used. Under a sanitizer, that earlier handler belongs to the sanitizer, so its report is lost.

Inside the sanitizer guards, I want to look up the signal in kFaultSignals and read the saved sigaction. If it is a real handler, I put it back with sigaction, call it with the original signal number, siginfo and ucontext, then restore errno and return. A handler with SA_SIGINFO and a null sa_sigaction counts as no handler, and so do SIG_DFL and SIG_IGN, and in those cases the existing fallback still runs. Passing the real context matters because the sanitizer reads the faulting pc from it. Re-raising the signal would give it the wrong context. If the sanitizer's handler returns, the previous handler stays installed, so running the faulting instruction again faults into it. I keep this limited to sanitizer builds so normal builds still die by the signal.

Tests that check "killed by signal" need to change. In sanitizer builds where a handler was already there at start, the child exits with code 1 instead. A new test should write to a null pointer under ASan and check the exit status is 1, that stderr contains "ERROR: AddressSanitizer: SEGV", and that the report file still contains "Falha 0xc0000005".